When the menu's own writes to the output stream fail, the stream only remembers that something went wrong, not why. By the time the caller notices and reports the failure, errno has usually been overwritten by later calls, so the message can't say "no space left" or "broken pipe". The menu should return, together with its outcome, the system's reason for the first write to the output that failed, or nothing when every write succeeded. The caller can then print a line that names the real cause.

Today the menu writes through two small helpers. Print calls fputs, and PrintLineAndFlush calls fputc and then fflush. ReadChoice flushes the output before it reads a character. None of them looks at a return value. The header says write failures are left in the stream's error state for the caller, and that is all that survives. The error flag says a failure happened, but the reason lives only in errno. errno is overwritten by the next write that fails, and more calls follow: further prints, the reads in interactive mode, and the whole generator run with its many file operations in between. So whatever errno holds when the caller checks ferror is unrelated or stale.

The reason has to be captured at the moment of the failure. I'm replacing the free helpers with a small Printer that wraps the FILE*. Every fputs, fputc and fflush goes through a Check that records errno the first time a call reports failure (EOF from fputs or fputc, nonzero from fflush), and it never overwrites an error already recorded. The first cause is the one worth reporting, because later failures on a broken stream are usually just echoes of it. ReadChoice takes the Printer so that its pre-read flush is checked too.

I could have kept the helpers and passed an int* through each call, or had the caller snapshot errno after each step. A class that owns the stream and the first error keeps every call site as short as before and can't forget a check. The value lands in a new MenuOutcome field, out_error, which is 0 when nothing failed. The stream's error flag stays set as before, so existing callers that only test ferror keep working. I'm renaming the parameter to out_stream so that the local Printer can be called out and the body reads almost unchanged.

Both return paths must fill in out_error: the "q" path, which also covers end of input, and the path after generation. I set it right before each return so that the final line-and-flush calls are included. A C library that returns EOF without setting errno would leave whatever errno already held recorded, which may be 0 or a stale value. That is an edge case I accept; with 0 the caller probably falls back to a message without a reason. Checking fputc against EOF is correct because '\n' is never EOF.

This is part of a wider effort to put system reasons into error reports. In the same effort, the number-file writer records errno on a failed fwrite or open, GenerationOutcome gains a parallel failure_reasons list next to failed_files, and the division report buffer keeps errno as well. The engine's err stream is meant to print the reason in parentheses, so the engine code that reads MenuOutcome still needs a look to make it use out_error. The menu header comment also needs updating to say the reason now travels in the outcome.

For tests, existing menu tests that build a GenerationOutcome need the new reasons list; the failed-generation test passes EISDIR and ENOSPC alongside its two file names. A new test should run the menu against a stream whose writes fail, for example one opened read-only or /dev/full where available. It should confirm that out_error is the errno of the first failure and not a later one, and that it stays 0 for a normal run, on both the "q" path and the generation path.